The Listen and Connect methods of both the stream and the datagram socket begin with the same guard sequence, copied four times. Each checks that the platform is started, refuses a connect on an already connected socket, refuses to open a socket that is already open, and then creates the platform handle. Because of this, a fix or a new precondition has to be made in four places, and the copies can drift apart. These opening checks should live in a single place. The behaviour and the errors raised must stay exactly as they are now.

Today TStreamSocket::Listen, TStreamSocket::Connect, TDatagramSocket::Listen and TDatagramSocket::Connect each start with their own copy of the same steps. They call RequireStarted. The two Connect methods then fail with WSAEISCONN if Connected() is true. All four fail with smAlreadyOpened if FSocket is not -1. Then they call CreateHandle. Only after that does each one set up its own TOpeningGuard and continue with FillAddress, Bind or the lookup. The only real difference between the copies is whether the connected check is present.

I'll move this sequence into a protected method on TSocketBase, BeginOpening(bool connecting), and declare it in the header next to BeginSend, with a comment explaining what it does. The method keeps the original order. RequireStarted comes first. The connected check runs only when connecting is true. The already-opened check follows, and CreateHandle comes last. Keeping this order matters because Fail is probably expected to throw, and a caller that is both connected and already open should still get WSAEISCONN, as it does now. I'm choosing a bool parameter over two separate helpers. The Listen and Connect paths differ by only that one check, and the header already uses the same pattern with BeginSend for common prologues.

The guards stay in the callers, and so does everything after them. The guard must be created only after the handle exists, so that a failed precondition never calls ReleaseHandle on a socket that was never opened. That is the same as today. Any tests should confirm that nothing has changed. Listen or Connect before the platform starts still fails. Connecting an already connected socket still reports WSAEISCONN. Calling Listen twice still reports smAlreadyOpened. A normal Listen or Connect still succeeds on both the stream and the datagram socket.